When a video export is stopped, crashes or is killed late in the job, the output folder can be left with a video under its final name that is only partly done. It may lack the added soundtrack, have failed its checks, or be missing burned-in subtitles. A subtitle failure can also leave a finished-looking video with no subtitles. Users then cannot tell a finished export from a broken one. The video, and its subtitle file, should appear under their final names only once every requested step has succeeded. Anything left from an interrupted run should be cleaned up on the next start.

Today `process_video` has `finalize_export` write through a temporary sibling and rename it onto the output. Under "rename" it may instead pick the next free name, numbered from `wanted`, and it returns the path it wrote. Everything after that works on the file in place under its final name. `apply_added_audio_override` rewrites it, `check_exported_output` inspects it and a catch around it calls `remove_quietly` on failure, and after the block closes `maybe_generate_subtitles` transcribes and may burn subtitles into it. The comment even says "The output is real now and stays, whatever follows", and that is the problem. From the finalize rename onward, a stop, crash or kill leaves a half-made video under a name that looks final. A failed subtitle step leaves a video without the subtitles that were asked for.

The fix is to move the moment of naming to the end. I claim a partial name beside the output with `claim_temp_sibling` and guard it with `RemoveOnExit`. Finalize, the soundtrack override, the checks and the subtitle burn all target that partial. Only then do I rename it into place: `place_at_free_name` when `keeps_existing_names(settings)`, otherwise `rename_into_place`. After that I release the cleanup. A temp sibling carries this process's mark, so the next start probably removes any leftover, though I should confirm that is what `claim_temp_sibling` provides. Another option would be to make each later step write through its own sibling. That would still leave the finalized but unfinished video under its final name between steps, so one partial carried through the whole job is the cleaner shape.

This simplifies `finalize_export`. It no longer chooses the name, so it returns nothing and loses `numbered_from`. It just calls `write_through_sibling` onto the partial with no conflict rule, and its header declaration and comment change to match. The explicit try/catch around `check_exported_output` goes away, because the scoped cleanup removes the partial on any throw. `asked_output` is now given the partial path. That is probably fine if the temp name keeps the output's suffix, but I need to check.

Subtitles need a split. They must be burned before naming, yet the `.srt` has to carry the stem the video finally takes, which under "rename" may be a numbered one. So I use a `PendingSubtitles` object. Its constructor transcribes into a temp file named after the intended output and burns into the partial. `place(output)` then gives the `.srt` its final name by the run's conflict rule and returns the note. If the object is destroyed unplaced it deletes its file, so a failure after recognition leaves no stray subtitle file. The `.gif` exclusion still tests `lower_suffix(output)`, and `note` is declared earlier so it can be set inside the block. Audio extraction stays after naming and keeps using the final `output` stem and folder. Frame extraction still runs after the block, on the named output.

I need to watch the ordering at the end. `partial_cleanup.release()` must come right after the rename succeeds and before `place`, so that a subtitle placement failure does not delete a video that already has its name. If naming itself throws, the partial is removed, and the pending subtitles are removed by their destructor.

Tests should cover these cases:
- A failure injected in the soundtrack override, the checks or the burn-in leaves nothing under the final video or `.srt` name, and no partial remains.
- Under "rename" with an existing file, the video gets the numbered name and the `.srt` matches that numbered stem.
- Under "skip", an existing `.srt` is left as it was.
- With overwrite on, the old subtitles are replaced along with the old video.
- Burn-in-only mode produces no sidecar.